Deleting or keeping lines by a regular expression in the pane gives wrong results when a line has a carriage return inside it. With "b$", the line "a\rb" should match, and so should "ab\rc", because "$" also holds just before a CR. The pane's path seems to search only part of such a line. Lines should be searched whole, exactly as the engine's own search sees them. The text filter and the pane must agree.

The randomized test checks FilterTextLines against ByLines, but ByLines is fed KeepLinesMatching or DeleteLinesMatching. So the pane's line path is the test's oracle. If that path and the text filter share a mistake, or the line path has its own mistake that the random texts happen to avoid, nothing catches it. The line path probably treats an embedded CR as the end of the line and so misses matches after it. The right reference is the engine itself: awk.Search(line).Found on each line. I want the oracle to be an erase_if over the split lines using that search. It should return the kept count when keeping and the removed count when deleting, since that is what the filter reports as matched. Then the pane path gets checked separately against it: same count, and JoinLines of its result equals the expected text. I'll keep the existing ASSERT on matched.

The line path itself, in another file, has to stop cutting lines at a CR and hand the whole line to the search. A direct test should pin this down. With "b$" over "a\rb", "ab\rc", "c" and "a\rc", deleting removes two lines: the first has b at the very end, the second has b just before the CR. That leaves "c" and "a\rc", which pins both the whole-line search and the "$"-before-CR behaviour.